UTF-16 source files with a byte order mark are refused today: the import stops with "the file is UTF-16 text, which is not read". They should be read in either byte order, with the same letters and the same findings as the file saved as UTF-8.

Today DetectSourceEncoding recognises a UTF-16 byte order mark. SourceLineReader::open then returns BadFileFormat and asks the user to save the file again. The rest of the reader already handles UTF-8 line by line and maps it to the code page, counting the characters it cannot map. So the least disruptive route is to turn UTF-16 into UTF-8 up front rather than teach the line splitter about two-byte units. I'll declare a Utf16ToUtf8 in this header next to AppendUtf8AsAnsi and update the Utf16 comment. It picks the byte order from the mark, drops the mark, joins surrogate pairs, and turns a lone surrogate into U+FFFD, which AppendUtf8AsAnsi then reports as unmappable. Without a mark it returns false.

Converting as a stream would be nicer, but reading the whole file is simpler, and such exports are probably small. I'll cap it at 256 MiB and refuse files of that size or larger with a message. readHead must read in blocks so a huge `bytes` argument doesn't resize the buffer that far. The reader keeps the converted text alive in a member for the line reader. Tests cover both byte orders through LoadSourceTable, the Letter finding for Ω, the false return without a mark, and a pair followed by a lone surrogate.